The fretboard view test depends on a shared view fixture, while the window tests each build their own main window with copied setup code. This makes it hard to tell what a given test actually uses. I want the fretboard test to build exactly what it needs inside its own file: a standard-tuned guitar, a MIDI port that records what it sends, and the controller and view wired the way the window wires them. The tests should keep checking the same mouse rules. They should also be tighter and easier to read, with no stray includes.

Today FretboardViewTest gets its guitar, recording output and port from test::Rig in view_fixture.h. It calls rig.guitar, rig.out, rig.port and rig.NotesOn() throughout. It also holds the window in a unique_ptr and calls test::App() at the top of SetUp. The rig hides the setup the test relies on: the tuning, the opened port, and the way note-on messages are filtered. A reader has to open another file to learn why a left click on the open strip at string 5 gives note 40. The window tests are being moved onto a shared window fixture, so the rig is probably no longer worth keeping for this single view test. Whether view_fixture.h has other users still needs a look.

I'll put the pieces in the fixture directly. A Guitar gets standardTuning and then updateStringNotes(). Then come a MidiSetup, a RecordingMidiOut, and a MidiPort built from out and setup, which SetUp opens with midiOpen(). The FretboardController takes guitar, userChords and port. NotesOn() moves into the fixture. It keeps the messages whose status has 0x90 in its high nibble and collects their data1, which is the same job the rig did.

The window can now be a plain QWidget member instead of a unique_ptr. That creates an ordering problem: a QWidget must not be built before the QApplication exists, and SetUp runs after member construction. So I'll make the first member a QApplication reference initialised from test::App(). Declaration order then guarantees the app comes first, and a comment will say why. The same ordering matters elsewhere. out and setup must be declared before port, and guitar and port before controller. view stays a unique_ptr declared after window, so it is destroyed before its parent. The rest of SetUp stays as it is: the geometry, resizeNeck(236), drawNeck() and out.clear().

The guitarChanged connection keeps the window's wiring. It calls showChange, then the roll-refresh part that clears the hover. I'll move the comment explaining this onto the class so it reads as the fixture's purpose. QScrollBar is unused, so its include goes; <vector> is added for NotesOn.

The tests keep their substance. Clicking at (125, 60) with neckPos 5 must set frets[2] to 7. The hover must still be on string 2 after the redraw, and hoverNoteEdit must read " D 3". A right drag from y 25 to 110 in steps of 3 must pluck 64, 59, 55, 50, 45, 40 once each. The repeat at each y, now written as a small jitter loop, checks that staying inside a band does not re-pluck. Shift, or the left button held together with the right, must pluck nothing. On the open strip, a left click at (9, 83) in string 5's band must set the fret to 0 and sound 40. I'll check the fret and the notes as one pair so a failure shows both. A right click there must leave the string SILENT and send nothing at all. I'll rename the first test to describe the behaviour and not the coordinates.

The edge cases to keep in mind are the ones these tests already pin down. The band boundaries matter: the comment for string 5 gives 75 < y < 91. Repeated movement within one band must produce a single pluck. Modifier keys and mixed buttons must suppress plucking. If the inlined setup differs from what the rig did, for example a missing updateStringNotes or an unopened port, the note numbers would change or out would stay empty, so these assertions also check that the fixture is built correctly.